The span locator reads the scanner's source offset in two places: the inline fast path for the document's own reader and the out-of-line path that also handles entity readers. Each copy does its own exception catch, LONG_MAX bound check, markup-start computation and markup-reader bookkeeping. Any later fix to one copy can silently miss the other. There should be a single definition of that step, with both paths behaving exactly as they do now.

In the inline position function, once the reader is confirmed to be iDocumentReader and iCloseFrom is negative, the code calls readers.getSrcOffset() and returns the untouched Position if that throws an XMLException or if the offset is larger than LONG_MAX. Otherwise it stores the offset and sets markupStart to iMarkupOffset, but only when the reader is iMarkupReader and iMarkupOffset is not beyond the new offset, and to 0 otherwise. It then records the new offset and reader as the markup baseline. takeOutOfLine does the same sequence before it branches on inDocument. I plan to move this into one private member, readOffset, which fills p and returns false on either failure, leaving p as it was. Both callers then do an early return of p on false.

Order matters. In the old code the baseline is updated after p.inDocument and iInEntity are set, but those assignments don't read the baseline, so updating it inside the helper changes nothing. On failure the baseline also stays untouched in both places, as before. In the fast path, iInEntity is still cleared before the read, so a failed read still leaves it false. The helper sits in the header so the inline path stays cheap. I don't expect new behaviour, so the existing locator tests should still pass. A useful check is one that pins down markupStart falling to 0 when the reader changes between calls.